When the measurements history file is damaged, people get unclear or misleading feedback. If the header is damaged, an export fails with a bare SQLite error such as "not a database". A window that follows the file opens it without complaint and shows the history as empty. What is wanted: both an export and a following window say plainly that the history file is damaged, say that the measurement moves it aside and starts a new history, and point to "zentlog-history recover" for rescuing what can still be read. The file itself must stay untouched, so nobody deletes it or waits for it to fix itself.

Today historyReadFailure treats only SQLITE_CORRUPT (11) as damage, and it reports that as "is damaged: <reason>." with nothing about what happens next. SQLITE_NOTADB (26) falls through to "could not be read", yet a scrambled first page produces exactly that code. I can't treat 26 as damage for every file, because a user may simply point the tool at something that isn't a history. For the measurement's own file, the name matched against kHistoryFileName, 26 can only mean damage, so I count it there. I also add a sentence that tells the user the file moves aside as "<name>.damaged-YYYYMMDD-HHMMSS" and that "zentlog-history recover" rescues what it can. Other files get only the recover hint.

The following window is the second gap. ReadOnlyHistory::open succeeds as long as SQLite can open the file, and read errors later are probably swallowed into an empty view. So in Following mode I probe right after opening, with the two reads such a window does first: counting sqlite_master and taking max(id) from readings. If either fails with a damage code (the low byte of the native error being 11 or 26), I close and return the read failure. Other errors, such as a recorder's lock or a missing readings table, are left to the later reads as before. The test should damage 4096 bytes at the header, at the table list and at the tail where the newest readings sit. For each, it should check that an Xls export fails, that both messages start with the damaged wording and mention the move-aside and recover, and that the file's bytes are unchanged afterwards.